Users deploy two settings together: restore the last tabs at startup, and don't ask before closing the blank tab when a group is opened. With those settings active, a group file given on the command line should still open that group's tabs. Those tabs should also come back after a logout and a plain restart. Today this combination isn't checked: the group is only tried under default settings. A change in how the startup mode and the command-line group interact could therefore break real deployments without anyone noticing.

In `lastOpenSitesComeBackAfterARestart`, the first run starts Pelvane with the group file `three.sgp` before any settings exist, so it runs under the defaults. Only afterwards does the test write `last.reg` with `StartupMode` set to `Last` and import it via `--reg-import`. Then it starts again with no arguments and expects the group's tabs back. So the run with the group argument never happens while the restore-last mode is active, and `ConfirmCloseAll` is never set. That is not the setup users actually deploy.

I'll move the registry import to the very start, before the group file is written or run. I'll also add `"ConfirmCloseAll"="0"` to the same `.reg` content. Then the first run sees exactly the deployed configuration. The comment there should say the group argument opens its tabs and the mode is not consulted. With `Last` active and no saved session yet, the startup code must still let the command-line group win. Opening the group over the blank tab must not raise a close-all confirmation either. No one is there to answer it in a test, so a prompt would probably stall until `QTRY_VERIFY_WITH_TIMEOUT` fails.

The startup path in the program still needs a look. It should check for a group argument before applying `StartupMode`, and it should honour `ConfirmCloseAll` when it replaces the initial blank tab. If it doesn't, that code has to change alongside this test. The test should pin down three things. The import exits with code 0. The group run shows its tabs, including "Second", under `Last` mode. After `terminate()`, a run with no arguments brings those same tabs back. Doing the import once at the top also keeps a single settings state across both runs, with no mid-test switch.